Every call that returns an object to Python goes through the per-class wrapper. Today that wrapper looks up the class's pybind11 type by C++ type on each call, which is wasted work on a hot path. Wrapping should reuse a lookup done once per class and should behave the same as before.

In defineClass, the function stored in wrappers[I] currently builds H{{std::move(o)}} and hands it to py::cast. py::cast copies or moves the handle into a new Python instance and finds the registered type by typeid(H) on every call. Since each class is defined once, I can fetch the type_info once, right after py::class_ is created. I keep it in a function-local static, which is per template instantiation and so per class. The lambda then goes straight to type_caster_generic::cast with take_ownership on a heap-allocated H. I chose this over caching the PyTypeObject and building the instance by hand because the generic caster still does holder setup and instance registration the normal way.

Edge cases: if the cast returns a null handle, the lambda still owns h, so it deletes h and raises error_already_set. The static record is filled before any wrapper can run. A test should check that returned objects still have the right Python type, that attribute access works, and that the wrapped Ref is released when the object is collected, with no leak and no double free.